The main form's MaxEnt menu item is always hidden, so users cannot open the maximum-entropy analysis window from the menu even when the program has created it. It should behave like the Fourier and Analyse items: visible when the window exists, and opening the window when chosen. Opening the ordinary analysis window should also close the MaxEnt window, so the two analysis views are not on screen at the same time.

Right now updateMenus() puts MaxEnt1 in the group of actions that are always hidden, next to Save1, PlotGLE, Model1 and others. connectControls() never connects its triggered signal. So the menu entry is a dead placeholder. The other tool actions follow one pattern: each is shown when its pointer in ProgramWindows is non-null (Fourier1 with w.fourier, Analyse1 with w.analyse), and its lambda calls showTool on that pointer. I'm guessing ProgramWindows has, or is getting, a maxent member for the MaxEnt control form, so the main form needs to include its header and treat it the same way.

I'll take MaxEnt1 out of the always-hidden loop, give it visibility based on w.maxent != nullptr, and connect it to showTool(w.maxent), just like Fourier1. I'm following the existing pattern rather than adding special handling, so that menus stay driven by which windows exist. The Analyse1 handler gets one more step: it hides the MaxEnt window before showing the fit log, fit table and analysis window. That step needs a null check, because w.maxent can be absent while the analyse window exists. I don't hide analyse when MaxEnt opens, because the requirement only goes one way.

Other parts still need checking. ProgramWindows probably needs the maxent pointer added and filled wherever the windows are built, and the MaxEnt form itself may be new. Tests should check three things. MaxEnt1 is hidden when w.maxent is null and visible when it is set. Triggering MaxEnt1 shows the window. Triggering Analyse1 hides a visible MaxEnt window and does nothing to it when none exists.